Drawing code throughout the UI, font, sprite and view layers checks at runtime whether a GL context is current, and silently returns if not. These guards clutter every draw path and can hide real problems. Drawing should assume a current context, as the rest of the GL code already does.

Right now Screen::draw_focus bails out when the focus index is out of range, when box_of fails for the focused child, or when has_current_gl_context() reports no context. The same context test is repeated in Font::draw_text, Sprite::draw, View's setup and frame calls, LevelMessage::draw, and each dialog's draw. Draw calls probably only run from the frame loop, after the context has been made current, so the check seems to be dead weight. If a context were ever missing, skipping the draw quietly would mask a setup bug rather than expose it. I am dropping the context test from draw_focus and removing the now-unused gl_current include. The index bounds check and the box_of check stay as they are.

The rest of the call sites go in the same pass so that the header has no remaining users. It still needs a look to confirm that nothing else includes it. IntroScreen also needs care. Its activate override currently sets up the ortho view and the alpha test only when a context exists, so I am moving that setup into draw, where a context is known to be current. A test should check that draw_focus still returns early for a negative index or one at or past the child count.